The activity window's members still carry bare design-tool names such as Label1, Label2, Label4, label3, Image1 and Line1. A reader cannot tell a target box from a draggable label. The wanted outcome is members named for what they are, so the window code and its tests read plainly.

ActivityWindow exposes its widget groups under names like Label2 (draggable labels), Label1 (target boxes), Label4 (home boxes) and label3 (Exit, Start Again, Check Score). The only guide to them is a trailing comment. Its commands use a plain int enum inside the class, and its handlers are named in event-procedure style, Label2_MouseUp and label3_Click. I am renaming the groups to draggableLabels, targetBoxes, homeBoxes and links. I am turning the link indices into a scoped ActivityLink enum with a link() accessor, so callers stop indexing with a raw int.

This is a pure rename, so behaviour must not move. Every use has to follow, including the pick-up code, the scoring tests and the keyboard tests. This AT-SPI test only touches the draggable labels, so here it is a mechanical swap of Label2 for draggableLabels. The existing tests pinning focus, captions and the "Picked up: " announcement must still pass with only their names swapped. That shows the rename kept the same label at index 1.